A production window reads the company's "receipt writes its automatic issue" setting once when it opens and keeps that value until it closes. If the setting changes while the window is open, a save acts on a stale value. The save should decide this from the setting as it stands at save time.

Today ProductionEntrySettings carries autoIssue, which LoadProductionSettings fills from the first character of SysSet.Set1 through GetSysSet. The struct is held for the life of the window, so this flag is frozen at open. The rate mode and the stock and minimum-level controls reasonably stay snapshot values. Whether a receipt writes its automatic issue, though, is a decision the save makes, and the save probably runs its own transaction. So I am taking the field out of the struct and out of the loader. The save will read it inside that transaction, and the comment on the struct points readers to ReceiptWritesAutomaticIssue in pdnsave.h.

I still need to check every place that uses autoIssue and point each one at the save-time read. The settings test should stop setting SysSet.Set1 and stop expecting autoIssue, and its name should drop "automatic issue". A save-side test should then show that a change to SysSet.Set1 made after the settings are loaded still decides whether the issue is written.